The generated statement reference leaves out the compile checks for statements the compiler handles by name, such as If, Set Variable, Mathematics, For Each, Next, GoTo Label and Display Dialog. Their "Compile check" column comes out empty, and for a statement with no slots, like Next, the page says only "No slots." Script authors reading the reference then don't learn what will fail at compile time: a required result variable, a loop variable that must not exist yet, a label that must be defined. The reference should state these checks for every statement that has one.

The reference writer builds the per-slot "Compile check" column from the statement's generic variable rules in the catalogue. The statements with their own checking logic deliberately carry no generic rules, because the compiler's `apply_special` matches them by name and a generic rule would check the same slot twice. So the writer has nothing to describe for them. Their rows look unchecked, although they are among the most strictly checked statements.

I could give the writer its own list of statement names and texts, but that would be a second copy of the name matching in `apply_special`, and the two would drift apart. Instead, the catalogue row records which special rule a statement gets. The compiler switches on that value in `apply_rule`, and the writer maps the same value to a sentence. I write both switches without a default, so adding an enum value makes the compiler point at each place that has to handle it. A trailing empty return covers out-of-range values. The rule spans several slots, or none, so it doesn't fit the per-slot column. It goes in one "Compile check:" sentence after the table. For a slot-less statement like Next, it goes after "No slots.", which is why both branches of `write_statement` print it. Statements whose rule is None print nothing extra, so their pages stay as they are.

The texts have to match the compiler's actual branches. Arithmetic exempts `randomize` and `set-random-state` (operations 13 and 14). RegistryResult only looks at the part before `|`. Split needs `left` or `right` and declares both. The texts name slots in backticks by the same names the catalogue gives them. Moving the compiler to `apply_rule` also makes an unknown statement return early instead of falling through to name matching. That was probably a no-op before, but I should confirm it.

Tests should pin the mapping from statement to rule. Each statement with a rule must have no generic variables, and a count over the whole catalogue must catch any statement that gains a rule without being listed. The generic-rules test should assert that its statements have no rule of their own. A check on the writer's output is also worth adding: one statement with a rule prints the sentence, and one without a rule doesn't.